Images stored with unequal horizontal and vertical resolution, for example a PNG saved at 100×200 dpi, currently load exactly as stored. Displayed or printed, they come out squashed or stretched because the pixels are not square. I want an opt-in setting on TImageryIO, AutoAdjustDPI, that resamples such images during load so both resolutions match and the picture keeps its proportions. A companion setting, FilteredAdjustDPI, should choose smooth resampling over nearest-neighbour. The image size, the reported dimensions and the DPI fields must all agree afterwards. Loading must behave exactly as today when the option is off.

Today LoadFile and LoadStream read the format and set any DpiX or DpiY below 2 to the library defaults. They then fill in the file name and type and push the DPI to the view. Nothing looks at whether the two resolutions differ, so the bitmap keeps its stored pixel grid. LoadAsFileType and LoadStreamAsFileType call the codec's ReadProc and go straight to UpdateAfterIO, also without any fitting. I plan an AdjustDPI method that runs after the DPI defaults, so a missing resolution is already normalised, and only when the load did not abort.

The rule keeps the longer side. If the image is wider than high, the height is rescaled by DpiX/DpiY and DpiY takes DpiX's value. Otherwise the width is rescaled by DpiY/DpiX and DpiX takes DpiY's value. The results truncate to int. The method returns early when either DPI is below 1, when they are equal, or when the size is degenerate. If a computed side falls below 1, Params are updated but no resample happens. Some formats should keep their data untouched: WBMP, DICOM, raw bitmaps, WMF/EMF, IEV, LYR and the iffALL case. A small predicate excludes those from the file and stream loaders. The explicit as-file-type loaders just call AdjustDPI when the flag is set.

Resampling follows one of two paths. The plain path allocates a bitmap in the same pixel format and uses IEStretchNearest. The filtered path converts a copy to ie24RGB and uses IEResampleRGB24 with rfFastLinear, so its output is 24-bit. Any alpha channel is saved before the pixels are replaced and then stretched separately with nearest-neighbour. The test needs PIL-written PNGs covering a wider-than-high and a taller-than-wide case, plus a case where the result truncates (66.67 becomes 66) in both modes. It should check bitmap size, Params.Width/Height, both DPIs and the centre colour, and confirm that the default-off path leaves height and DpiY at 200.